Titles of main points on the delivery timeline ruler are shortened using plain font widths, but they are drawn with circle markers in the emoji font. A title can be cut too little and overflow its room, or be cut when it would fit. Shortening should measure titles exactly as they are drawn.

Today the ruler's drawHeadingLabels caches each title's width with EmojiText::horizontalAdvance, which measures circle markers in the emoji font. It then hands that width to fittedTitle, and the cut itself is decided differently. The whole-title test uses the emoji-aware width. But the fits check on each "…"-ended candidate calls metrics.horizontalAdvance, and so does the convenience overload that takes only a font. Those two measures disagree whenever a title holds a marker, so the chosen prefix does not match what EmojiText::drawLine paints.

EmojiText::horizontalAdvance needs the QFont as well as the metrics. So I will give the metrics overload a font parameter and call it in fits. The font-only overload then builds its whole width the same way, and the ruler's call site passes font through. Widths still never shrink as characters are added, so the doubling-then-halving search remains valid. A test should check a marker-bearing title: it should cut at the point the drawn width says, and return nullopt when even the bare "…" form does not fit.